The Windows service code has its own helpers for converting between UTF-8 and UTF-16 and for wording Windows error codes, while the runtime already has the same conversions. Two copies can drift apart, and each file repeats the same Windows header setup. I want the service to use the shared runtime helpers, with text and error messages coming out exactly as before.

Today the event log writer includes service/wide_text_win32.hpp and calls WideText for the service name it registers under and for each message it reports. The runtime's wide_text_win32.hpp already offers WideOf, Utf8Of and SystemMessage. So I am switching this file, the service main, the installer and the Win32 tests to the runtime header and to WideOf and Utf8Of. The service also shows every Windows failure through WindowsErrorText. That needs a home in the runtime header too, worded as the system message followed by "(win error code: N)". I am not keeping a thin service wrapper that forwards to the runtime, because that would just be a third name for the same conversion.

Each source also defines WIN32_LEAN_AND_MEAN and NOMINMAX before including windows.h. I am dropping those per-file defines so there is one place for that setup. They probably need to come from the build configuration, and I still need to check that, or std::min and std::max will clash. A test should pin down that "Zähler €" converts to the expected wide text and back unchanged, and that an empty string converts to an empty one.